Commands in the view code are identified by raw string literals such as "MMNU_V_ZoomIn" and "MMNU_V_WhiteSpace". These literals are scattered and repeated across many command classes. A misspelled name fails silently: the bind or setChecked call simply finds nothing, and the menu item stops working or shows the wrong check state. The zoom, whitespace, line-end and fold commands in the pane view commands should refer to their command names through one shared, compile-checked source, the same way the other command classes are being moved. Behaviour must stay exactly the same.

Today the PaneViewCommands constructor builds a QStringLiteral for every command it binds. It binds ZoomIn, ZoomOut and ZoomReset, WhiteSpace and LineEnds, and FoldAll and UnfoldAll. It also calls setChecked on WhiteSpace and LineEnds with the flags read from the settings store. setWhiteSpaceShown and setLineEndsShown then spell out the same two names again when they update the check state. WhiteSpace and LineEnds therefore each appear in three places as free text. Nothing ties them to the names under which CommandTable actually registered the actions. A typo in only one of those spots would break either the toggle or its checkmark, and nothing would report it.

The same raw-literal pattern runs through the other command classes: FileCommands, CodeCommands, the bookmark and wizard installers, and the preview-intent watcher. Those are all being moved to a shared CommandNames header. That header holds CommandName constants as QLatin1StringView, plus ComponentName entries for widget object names. This file should follow suit, so it includes workbench/CommandNames.h and uses CommandName::MMNU_V_ZoomIn and its siblings. I keep the existing identifiers as the constant names rather than inventing friendlier aliases, because they must match the action object names exactly. Keeping them verbatim makes it obvious that each constant is the same string.

I considered a local set of static constants in this file. That would remove the in-file duplication, but it would not catch drift against the names other modules use. The central header is the point of the exercise. Other call sites already pass these QLatin1StringView constants to bind, menu and action. That means CommandTable's lookup methods accept them, or are being adjusted in the same change to accept them; I need to confirm that. The setChecked calls take a braced list, and a QLatin1StringView element has to convert into whatever container setChecked expects. If it expects a list of QString, the implicit conversion should hold, but I want to check it compiles cleanly rather than assume.

For edge cases, behaviour should not move at all. The settings keys WhiteSpaceKey and LineEndsKey are untouched. The hasPanes guard and the loop over the head and body panes stay the same. So does the remember call. The only risk is a constant whose spelling differs from the old literal, for example a casing slip. That risk is exactly what a compile-time symbol makes visible at one definition site instead of many.

A test should load a workbench and trigger each of the seven view actions through CommandTable. It should check that zoom and folding reach the pane. It should also check that toggling whitespace and line ends flips both the pane setting and the action's checked state. The initial checked state should reflect the stored flags. A test that asserts every CommandName constant resolves to an existing action would catch any future mismatch across all modules.